When the app runs with Qt Quick's software backend, for example on machines with no usable GPU or over remote X sessions, it still goes through the GL driver at startup and renders with whatever render loop Qt picks by default. That can fail or be slow on exactly the setups where software rendering is chosen. The process should skip the GL integration and draw on a threaded render loop whenever the software backend is requested. Anything the user has already set in the environment must be left as it is, and other backends must not be touched.

The header for pre-QGuiApplication set-up is where process-wide tweaks belong, since these variables only matter if they are set before the application object exists. The function I add there, prepareGraphicsEnvironment, reads QT_QUICK_BACKEND. When that value is "software", it fills in QT_XCB_GL_INTEGRATION as "none" and QSG_RENDER_LOOP as "threaded". The header now includes QByteArray because comparing and setting the environment values works in byte arrays.

I deliberately don't force these values. A user who already set QSG_RENDER_LOOP=basic or a specific GL integration like glx has a reason for it, so each variable is only filled when it is unset. I also don't infer software mode from missing GL or similar. I key strictly on the explicit backend choice so that the default backend, with QT_QUICK_BACKEND unset, and any other backend see no change at all. Each variable is decided on its own, so a preset loop still lets the GL integration default apply, and the reverse holds too. One thing I still need to check is whether the main entry point actually calls the new function before the QGuiApplication is constructed. Without that call it does nothing.

The test should pin down the full matrix. With software and nothing set, both variables get filled. With software and only the loop set, the loop stays as it was and the GL integration is filled. With software and only the GL integration set, the reverse. With the default backend, both variables stay null. Null rather than empty matters here, so the test helper unsets a variable for a null value instead of setting it to an empty string. It also clears all three variables afterwards so that rows and other tests don't leak state.